Reading a ZIP archive through its directory still costs a full fixed-size block for every member's local header, even though each header is only a few dozen bytes and the next read usually seeks elsewhere. Long sequential reads, on the other hand, are stuck with the same block size. Reads after a seek should be small, and reads that carry on sequentially should become larger. This cuts wasted I/O on archives reached through slow or remote sources.

Today Source keeps one cached block of kBlockSize, 16 KiB. Whenever position_ falls outside [cached_at_, cached_at_ + cached_), it calls ArchiveSource::ReadAt for a whole block. For a ZIP the reader jumps from the directory to each member's local header, so every jump pulls 16 KiB to get a few dozen bytes. Meanwhile a long member or the description is read in 16 KiB pieces no matter how far it runs. Making the fixed size smaller would hurt the sequential case, and making it larger would hurt the seek case, so I want the size to follow the access pattern.

On a miss I check whether position_ equals cached_at_ + cached_, meaning the reading continues exactly where the last block ended. If so, I double block_size_, capped at kMaxBlockSize (64 KiB). Otherwise I reset it to kMinBlockSize (4 KiB). I allocate block_ once at the maximum and pass block_size_ to ReadAt, so nothing is reallocated. The very first read starts at position 0 with an empty cache, which counts as onward, so it begins at 8 KiB rather than the minimum. That is acceptable. A short read also still counts as onward, because the test uses cached_, the bytes actually received. The doc comment needs a sentence on the small blocks after a seek. Tests should check that ReadAt requests start at 4 KiB after a jump, double on contiguous reads, stop at 64 KiB, and drop back to 4 KiB after another seek.